The daily notification time is saved as an absolute instant in UTC. If a user picks 18:00 and later moves to another time zone, or the system zone changes, the notification fires at a different clock time than the one they chose. The setting is meant to be a time of day, so 18:00 should stay 18:00 in whatever zone is current when it is read. Files written by older versions still hold instants, and those must keep reading back as the same instant, with no loss and no error.

Today `instant` reads only an ISO 8601 date-time through `QDateTime::fromString` with `Qt::ISODateWithMs`. The settings code writes every preference, the notification time included, through `stored::text`, which probably emits a UTC string ending in "Z". A UTC instant fixes the moment, not the clock reading, so after a zone change the same saved value shows a different hour. The cause is the storage format, not the reading path.

I will store the notification time as a wall-clock text with no zone designator, in the form "YYYY-MM-DDTHH:MM:SS.mmm". To write it, I round the instant to milliseconds and split it into whole seconds plus a millisecond remainder. I then ask `platform::Calendar::current()` for era, year, month, day, hour, minute and second. If the era is not 1, the year is past 9999, or any field is missing, I fall back to `text(value)`, so an odd date still round-trips as an instant. To read it, `wallTime` accepts only text whose 'T' sits at index 10. It rejects anything whose clock part contains 'Z', '+' or '-', because those mark a zone and make the text an instant. It parses the date and time with Qt, rebuilds the moment in the current calendar through `gregorianDateFrom`, and adds back the milliseconds. I considered switching to `QDateTime` local time instead, but using the project's own calendar keeps the result consistent with the rest of the date code.

`instant` will try `wallTime` first, so old "Z" strings still fall through to the ISO path and keep their meaning. Bare "18:00" and a date alone like "2026-09-21" are rejected because the 'T' is not at index 10. Over-long text is rejected as before.

On the settings side, an overload routes `platform::Date` values to `wallTimeText` while every other type still goes to `stored::text`. Both `writeTo` and the legacy rewrite in `loadOrDefault` need that overload. The tests that expected "...Z" must now compare against the C library's local rendering. The zone-change test should check that 18:00 chosen in one zone reads back as 18:00 in another, and that an old instant still loads as that instant.